When the overview table is turned into a spreadsheet, a numeric setting should keep its number (and its unit) apart, so the sheet gets a real number cell. A setting whose stored value is not a finite number, such as NaN or infinity, should not be handed over as a number. It should stay exactly the text the window shows. Negative zero is still a number. Otherwise the sheet would carry values that the window never displays.

Each overview line already carries `parts` next to its display string. The existing test checks `parts.decimals`, `parts.unit` and that `setting` equals `parts.text` plus a space plus `parts.unit`. What is missing is an explicit way to say that a line is not a number at all. Without it, whoever builds the spreadsheet would have to guess from the text, or re-test the float for NaN and infinity on its own side. I want the renderer to decide once and record it as a kind on the parts, Number or Text, with the numeric value stored as a double when it is a number. I would use a finiteness test rather than a plain NaN check so that both infinities fall to Text. Negative zero is finite, so it stays a Number, and its double comparison against `-0.0` still passes. The spreadsheet-writing code probably needs to switch on the new kind, which I still need to look at.

The test should be data-driven over a plain value, negative zero, quiet NaN and infinity. It writes the value into `Column[0]` of parameter "50", 12, renders with `VIEWPARAMETERTABLE` and finds the line by `lineOf`. A `ScriptedPrompter` absorbs any prompts. For numbers it should check the kind, the number, the unit and that text plus unit rebuilds `setting`. For non-numbers it should check that `parts.text` equals `setting` verbatim.